The store module keeps its own copy of the project-store access the run commands already have: object lookup, project list, load and save. Batch start-up also installs it. Only the save prompt should be added on top of the run commands' access, and only in the interactive application.

Today `InstallStoreProjectAccess` installs `StoreProjectAccess`. That class re-implements `detailedOutput`, `runAttributes`, `GetProjectList`, `LoadProject` and `SaveProject` against `gProject()`, the recordset and `projectStore()`. The run commands probably already do the same work in their own default access. `BatchMain` calls it at start-up, so even a batch run gets this duplicate. The only thing the project commands really add is `::PromptSaveChanges`. I'll make the store access a thin wrapper. `InstallProjectAccess(nullptr)` should bring back the run commands' own access, which I capture and forward every call to. Only `PromptSaveChanges` stays the store's own. Dropping it from `BatchMain` lets batch runs use the plain access.

In `InteractiveMain` the wrapper should arrive through the new store window hooks installed on `mainForm`. I still need to check that `InstallStoreWindows` actually calls `InstallStoreProjectAccess`. I also need to confirm that resetting to nullptr really gives back a usable default and not an empty slot. The wrapper holds a reference, so that default must outlive it. The test should pin down that a Cancel answer makes `PromptSaveChanges` return false after asking `kSaveChanges`. It should also check that the list and `LoadProject` still work through the inner access.